Today MCClusterSync only clusters files inside run(), right after it has matched them itself. When the pair statistics come from elsewhere, for example votes counted apart and summed, there is no way to apply the acceptance test and build clusters from them. That step should be usable separately, giving the same clusters and the same accepted list as run().

At present, run() matches the pairs into a MatchStatsMap. It then builds an MCClusterBuilder and calls buildClusters, names each cluster element from idToName, and, when `accepted` is not null, copies out the accepted records in pair order with their histograms cleared. All of that sits inline, so a caller holding a plain vector of MCMatchStats, such as one produced through MCPairVotes and finishPairStats, cannot reach it. I will move that tail into a helper that both run() and a public cluster() call, so the two cannot drift apart. I rule out reimplementing the steps for the new entry point.

cluster() copies each record into a fresh map keyed by (id1, id2). It clears histogram and resets accepted to false so that the builder makes the acceptance test again. A pair given twice keeps its last record, and a null fileSet becomes an empty one. A separate accept() filters by acceptMatch using the builder's thresholds and keeps input order. Tests should check that shuffled input, or input already filtered, gives the same clusters and the same accepted list as run().